The OCR benchmark quietly skips any typeface whose font file is not installed. The page set shrinks and results shift without any warning. A missing typeface should be reported by name, so users can see what was left out. The header comment should also say which system packages provide the fonts.

Right now `font_pages()` walks `kFonts`. When `fs::exists(path)` is false it just continues, so those pages drop out of the set with no trace. On a machine without a few font packages, the benchmark runs on fewer pages and reports numbers that look comparable but aren't. Skipping is still right, since failing the whole run over one absent font is too harsh. What's missing is visibility. I'll print a line to stderr naming the typeface label and the path it looked for, and say that its pages are left out. Stderr keeps this out of the benchmark's own output.

The header comment explains where the models come from, but not the fonts. I'll extend it to list the Debian packages that supply the fonts: fonts-liberation2, fonts-noto-core, fonts-open-sans, fonts-roboto-unhinted and fonts-crosextra-carlito. It will also note that a missing one is named and skipped. To check, I'll point one `kFonts` path at a nonexistent file and confirm the message appears and only that typeface's pages are gone.